Loading a large result set into the column store is slower than it needs to be. Text columns often hold the same value row after row, such as a type, a unit or a zero amount, yet each cell is decoded from UTF-8 and parsed or looked up again. Loading should be quicker for such data, and the stored entries should stay exactly as they are now.

Today `ColumnStore::appendLoaded` handles every non-null cell from scratch. For a text column it calls `textOf` and then `textEntry`, and for numeric and other kinds it parses the text. The cost is UTF-8 decoding, a lookup, and sometimes a parse, all to arrive at an entry the previous row already produced. There is already a one-value cache for dates (`m_lastDateText`, `m_lastDateMSecs`), so I want the same idea for text cells in general. I'll keep the raw bytes of the last text cell and its resulting entry. When the next text cell has the same size and the same bytes, I reuse the entry and skip the switch over `m_kind`.

Comparing bytes is enough because the switch's outcome depends only on the cell's bytes and the column's kind. A text that fails to parse as an integer gives entry 0, and caching that 0 is still correct. Null cells don't touch the cache. I leave `FieldKind::Bytes` out of the cache because its entries are probably not keyed by content the same way, and with nothing stored for it the validity flag stays false. `finishLoading` has to clear the bytes and the flag along with the other load-time state. Tests should check that runs of identical text, numbers held as text and unparsable text give the same index as before, including empty strings and nulls mixed into the run.